Cancelling the content-comparison step of the duplicate scan goes through a raw atomic<bool> abort pointer, while the rest of the scanning code is moving to one shared stop signal. Cancellation should reach hashing and the per-thread work loops in the same way everywhere, so a single stop request ends the whole scan.

Today this comparison class reads `options_.abort`, a nullable `std::atomic<bool>*`. `aborted()` checks it for null and does a relaxed load. The same pointer is handed to `reader.fullHash` and to `forEachOnReadThreads`, both for the head/full hashing of ties and for the whole-file comparison. The reader and the thread helper now take a `std::stop_token`, and the walker's options carry `stop`. So the old pointer no longer fits, and the options struct probably now holds a `stop` token instead of `abort`.

I switch `aborted()` to `options_.stop.stop_requested()` and pass `options_.stop` wherever the pointer went. A default-constructed token never reports a stop, which stands in for the old null check. I will not keep an adapter from the atomic, because the other scanners already dropped theirs. The options struct and whoever fills it still need a look so they set the token. A test should stop the source partway through full hashing and check that `discarded_` is set when some ties remain unfinished. It should also check that a scan with no stop source runs to completion.